In headless mode Korvane cannot serve its board over the network. The window-free run should take a way to make the web server, the same as the windowed app does. Calls that the server's thread posts must then run promptly instead of waiting for the next timer.

Today RunHeadless builds a HeadlessView, a SteppedScheduler and a SystemClock. It hands them to KorvaneApp with no server maker. Its loop runs what fell due, then sleeps in platform::WaitForQuitRequest until the next timer or a request to end. KorvaneApp now takes a WebServingMaker, so RunHeadless has to take one too and pass it on. The header gives it an empty default, so existing callers keep working. There is a catch. The web server runs on its own thread and posts calls to the scheduler. A headless loop sleeping until a timer that could be far off would leave those calls waiting. Polling on a short interval would waste CPU. So I make the scheduler wake the wait whenever something is posted.

The wait already sleeps on the quit descriptor or event. The simplest wake-up nudges that same wait, which is what the platform's new WakeQuitWait does. The flag still tells a real request to end from a wake-up. On POSIX the wait drains the pair after poll, so wake bytes do not pile up. On Windows a separate auto-reset event is used.

I set the post waker before the app starts, and clear it after Exit, once web_.Stop has run. That way no stale waker outlives the loop. Tests should pin down three things: a call posted from another thread during a long wait runs without waiting for the timeout, a wake-up alone does not end the loop, and a real quit still does.